vendrel-script can write a script that processes a list of drawings, but nothing in that script tells from the outside how far the CAD program got. I want an option that makes the script report the start and the end of each drawing's lines to a file named by the user, so a run can tell which drawing finished and which one it stopped in. The option needs to appear in the usage line and the help. With --check, the reported line numbers must match the script that is actually written. A file name that cannot be written inside a script must be treated as an error.

Today vendrel-script expands the template once per drawing and ends with .EXIT. With --check it runs script::checkScript and prints findings as severity, line, kind, drawing name and text. Those line numbers refer to the unmarked script. The usage line lists --project, --now, --output and --check before TEMPLATE FOLDER [DRAWING...]. The test pins that usage text, so it has to change together with usageLine.

I add --marks FILE as a value option and pass it through cli::readArguments with the others. When it is set, each drawing's expanded lines get a mark line before and after them. I build those lines with script::markLine(pathText, MarkKind::Begin/End, index), where pathText comes from script::markPathText(marks). That way the exact AutoLISP text lives in one place that the supervisor can share. It is better than hand-writing the lisp in the command. The index is the drawing's place in the list, counting from 0. Lines end in \r\n, like the template's own. The .EXIT line stays last and is not marked.

In check mode printFindings takes a marked flag and moves each finding's line to its place in the marked script. A finding that belongs to a drawing gets shifted by the mark lines written before it. Findings with line 0, or without a drawing (noDrawing), keep their line. For two drawings with a one-line template, the missing B.dwg's _.OPEN ends up on line 5: begin 0, open A, end 0, begin 1, open B. The check must still exit 1 for a missing drawing. The marks path also has to be something a script line can hold. A newline in it should fail with exit 1. I test that only off Windows, because such a name cannot be made there.

The test sets up a folder with A.dwg present and B.dwg absent, and uses a non-ASCII marks file name ("körning.marks") to exercise path encoding. It checks the full marked output byte for byte, using the platform's native separator. It checks that --check reports error:5:missing:B.dwg. The help text should explain --marks in Swedish like the rest, and the help test is updated for the new usage line.